The gateway simulator always acknowledges configuration lines the textbook way: once, echoing the start register and quantity. Real gateways sometimes send only the function byte, or answer a line twice. The simulator should be able to act both ways, so the tool can be tested against these behaviours.

Today answerConfigLine stores the line, sets configComplete and a log note, and returns Sealed(frame.left(6)). That is the address, function and echoed register and quantity, sent once. Two new faults fit here. shortAck replaces the echo with Sealed(Header(Fn::WriteMultipleRegisters)), which is just 00 10 plus CRC. doubleAck counts answered configuration lines in a new m_configLines member and marks every N-th one with result.twice. I leave the actual second send to whoever does the I/O, because this class is meant to stay free of timing and I/O. So the twice flag on TSimAnswer is the handoff. That sending side still needs a look. The note also gets ", acknowledged twice" so the log shows it.

The counter increases only after the line is accepted, so lines rejected earlier with exceptions do not count. Options need --ack echo|short and --double-ack N. A test should check the short reply bytes for register 10 and the every-N pattern across lines 0 to 3.